Exporting tiles today only cuts whole tiles, so any strip at the right or bottom edge narrower than a full tile is never exported. That means part of the picture never gets processed. I want an export that covers the whole picture, with an extra tile at each of those edges so that every pixel lands in some tile. The layout file written next to the batch list has to record that a covering grid was used. A later run, or a re-cut with the same stretch, must then rebuild exactly the same tiles. Plain layouts must read and write as they do now.

Right now `TileLayout` holds the sizes, the margin, Columns and Rows, the list name, the tile count, the stretch and the per-tile checksums. The layout reader checks that Columns and Rows follow from the sizes, which today means the `wholeTiles` counts of a plain grid. `exportAllTiles` takes the settings, the picture size and a cutter, and checks them with `checkExport`. Nothing here can say that the tiles cover the edges. The geometry side is getting `coverGrid`, `coverTiles` and `tileRect`, so the layout header has to carry that choice and rebuild the right grid from it.

I'll add a `cover` flag to `TileLayout`, defaulting to false. Because it defaults to false, every existing layout and every aggregate initialiser keeps its meaning. In the file it becomes one key, `Cover=1`, written only for a covering grid, so plain layout files stay as they are. I could have inferred covering from Columns and Rows exceeding the whole-tile counts. But when the whole tiles happen to end exactly at the edge, `coverTiles` equals `wholeTiles`, so the counts alone can't tell the two grids apart. An explicit key is clearer. I'll also add `layoutGrid`, which returns `coverGrid` or `tileGrid` for a layout, so callers don't have to repeat the branch. `tileRect` then gives each tile's pixels from that grid.

The parser has to accept only 0 or 1 for Cover and name the key on anything else. With the key set, it must check Columns and Rows against `coverTiles` instead of `wholeTiles`, so a covering layout that still carries the plain counts is refused. `exportAllTiles` gets a trailing `cover` parameter, defaulting to false so current callers still compile. It should pass that on to `checkExport` and into the layout it writes, and loop over the covering grid's counts. I also need to note in its comment that the edge tiles may be narrower than S + 2M on a side shorter than a tile. The cutter callers and the command-line path probably need a look to pass the flag and cut with `tileRect`.

Tests should pin several things down. A plain layout writes no Cover line. A covering layout round-trips with its checksums, including one for an edge tile. `layoutGrid` yields a covering grid whose edge tile ends at the picture's edge: with a 1200×1000 picture, S=500 and M=50, tile (2,1) should be the rect at 600,400 of size 600×600. Plain counts under Cover=1 must be rejected, and `Cover=yes` must fail with an error that names Cover.